Every table has its own kicker-hit handler, and each one opens with the same steps. It returns if the game is tilted, sets the kick strength, arms a cooldown, and decides whether the ball is at a slingshot and which side it is on. Each table does this with its own thresholds and its own small differences. The wanted outcome is that this shared opening lives in the engine, and each table only states its thresholds and its own scoring, sounds and lamps. Table behaviour must not change.

In this file, on_kicker_hit returns when g.tilted is set. Otherwise it sets g.bumper_kick from g.params[2] and arms g.trigger_cooldown with 2. It treats a ball with y above 200 as a slingshot hit, and one with x at or below 145 as the left slingshot. Tables 2, 3 and 6 repeat the same preamble with other numbers. Table 6 uses a cooldown of 4 and splits by "y <= 275 is bumpers". Table 3 arms substep.kicker_cooldown rather than trigger_cooldown and has no bumper zone at all. I want one engine routine, start_kicker_hit. It takes a per-table KickerPlaces description and returns an optional result that carries slingshot, right and y.

Each table then keeps only its own rules. For this table, I move the handler into its own kicker_hook file and delete it and its constants here. The boundaries have to carry over exactly. "x <= 145 is left" becomes right_slingshot_from_x = 146, and the slingshot test stays "y > 200". Both are integer comparisons, so I only need to be sure the engine uses >= for the right side and > for slingshots_below_y. The bumper branch still reads y, for the lower-bumper test at 129, so the result has to expose y. The tilt early return and the params[2] kick also have to keep happening before any table code runs. Whoever calls on_kicker_hit probably needs to include the new header.

Tests should cover several cases. A tilted hit should change nothing. Balls at y 200 and 201 should fall on either side of the slingshot test, and balls at x 145 and 146 should light lamps 46 and 47. The slingshot kick should still override the param kick, and a bumper hit should still score bumper_value.